RTF exported from prepared pages does not lay out like the pages themselves when opened in an office suite. Sizes are scaled slightly wrong, so paper, margins and cell edges drift by a few twips. Rows only set a minimum height and can grow, pushing the rest of the page down. A page whose left margin differs from another's gets an empty leading cell, and mirrored odd pages use the wrong margins. A section break can fall into the next table. Each exported page should keep its own paper, margins and the exact places and heights of its texts.

Today the section line is written with a factor of 15.02 twips per pixel (`R(m.PageWidth(page) * 15.02)`). That is why an A4 landscape page comes out as 16867 by 11926 and 15 mm margins as 847. `FinishPage` feeds the matrix each page's `Width()`/`Height()` in whole pixels and always its left and right margin as they are. Rows are written with a positive `\trrh`, which a reader treats as a minimum. Cell edges come from a grid shared by all pages and measured from the leftmost page. So a page with a wider margin starts with an empty cell as wide as the difference, and the shared origin probably explains odd edges like 752 and 1505 for 50 and 100 px.

The fix starts with the units. Report units are 96 px per inch and twips 1/1440 inch, so the factor is exactly 15. Margins come from millimetres at 1440/25.4. The sheet size should come from the page's paper size in millimetres rather than its pixel width, because the pixel size can be up to half a pixel off. That gives 16838 by 11906 for A4 and 850 for 15 mm. A mirrored page with an odd index is placed by its right margin, so its section must swap left and right too. I'll pass the swapped margins into `AddPageInfo`, so placement and section agree. Each page's cells must then be measured from that page's own margin. That change lives in the matrix and row writer and still needs a careful look there.

Row heights become exact (negative `\trrh`), so a row that wants to grow for its text can no longer carry the page over. Exactness alone is not enough. If each row's height is rounded separately, 10.5 px rows at 157.5 twips would accumulate error. I'll round the row boundaries, not the heights, so rows alternate between 157 and 158 and the total matches the page to the twip. Content starting below the page's top gets an empty row above it to keep its place. Anything past the text area is cut: a row that begins before the foot stays, one that begins below it is dropped.

The section break currently follows the last row with `\sect` directly. Some readers then put the break into the next table's first cell. I'll end each section, and the document, with a minimal paragraph outside the table, using `\plain` so no inherited formatting inflates it. That paragraph needs room, so I'll reserve 60 twips at each page's foot. The reserve comes out of the bottom margin where the margin allows it, and out of the table's height otherwise. With a margin under 60 twips the written bottom margin clamps to zero, and the table loses the difference. Collecting paper, margins and table height in one per-page box keeps the section writer and the row writer using the same numbers.

The existing golden expectations have to move with this: 150 instead of 141 twips and font size 10 for the empty cell, `\cellx1500`/`2250`, the 16838×11906 landscape page with a 790 bottom margin, and the new break sequence. The golden files need regenerating.

New tests should pin down two things. First, three pages with left margins 20, 10, 10 and a mirrored second page: every row is exactly one 1500-twip cell, and each section shows its own margins, with the mirrored page swapped. Second, a tall page of 10.5 px rows: the row heights sum to 16838 − 567 − 567, the first row is the 750-twip spacer, r94 is kept and r95 is not, the document ends with the short paragraph, and the bottom margin reads 507.